The fight screen shows each robot's name in plain white small text at fixed spots, and nothing else. Players can't see which weapons their robot carries in each slot or how much ammunition is left, and white text on the light sand is hard to read. The fight should show, for each player, the name in that player's colour (green for player 1, orange for player 2, the same as the pens that outline the robots) and the four weapon slots with their remaining ammunition. Empty or spent slots should look dimmed, and all of this text, including the banners, should stay legible on the sand.

Right now Draw_FS selects the small font, sets white and calls TextOut for Robots[0].Name at (10, 30) and Robots[1].Name at (490, 30). Then it switches to the large font and centres the "It's Show Time!" banner or the result banner at y 270. Every frame the text is laid out again, in white, with no outline, so on the light sand it washes out. The weapon slots aren't shown at all, so a player can't tell what is loaded or what has run dry.

I'm adding per-player status texts. Each side gets its name plus a two-by-two grid of slot label and ammunition count, anchored at kStatusLeft[p] with column and row pitches. The gauges move to take their left edge and width from the same status constants, so gauges and text stay aligned. SlotTexts(Weapons[p * 4 + k], k + 1, ...) fills in the label and count strings and returns a SlotState. Empty and spent slots get a grey label, a spent count turns red, and an unlimited slot gets its mark in the larger TextFont, lifted by 4 pixels so it sits on the same baseline. The count is placed just after its label, using the label's rendered Width() plus a gap. I'm not making more TextOut calls with a shadow pass. Each piece of text goes in an outlined-text holder inside a FightStatus member on TForm1, called FightTexts, and each holder re-renders only when its string, font or colour changes. Nineteen outlined strings per frame would otherwise cost a lot.

The banner goes through the same mechanism, in centred mode at x 400, instead of the CentredX computation. The name colours come from a shared kPlayerColour table that matches the green and orange pens, so the select screen and the fight agree. Width() has to report the label as currently rendered, which is why each label is drawn before its count. When the banner is absent its holder just isn't drawn. It is probably worth checking that nothing else relied on the old name positions.

For tests, I'd pin down SlotTexts. It should return the right state and strings for an empty slot, a slot with ammunition, a spent slot and an unlimited weapon. The outlined-text holder should skip re-rendering when it's drawn twice with identical inputs and re-render when the string changes. The gauge and status positions should share one left edge per player.